The offer catalogue tables (real estate, stocks and bonds, oil and gas) are hidden inside the offer-drawing code, so nothing else, such as a catalogue listing or tests, can read a row's name or text pieces. Expose the catalogue read-only so callers can look up row names.

Today this header only declares drawOffer and forward-declares Game and Offer. The row texts the offer sentence is built from are probably private to the implementation file, so a display or a test that wants a row's name has to duplicate the strings. I want one shared source: small structs per category holding string_view pieces in the order the sentence joins them, a Catalogue with a ten-row std::array per category, and an accessor returning a const reference. The shapes differ per category (securities have price, middle, income label and closing pieces; oil and gas has a lead-in and yield text), so one generic row type would lose meaning. A name(Category, row) helper covers the common lookup without callers switching on category.

Category lives in market/offer.h, so the forward declaration of Offer gives way to including that header. Rows are 1 to 10, matching the name comment, so name must subtract one and should guard out-of-range rows. The .cpp must move its tables into this structure, and the sentence builder should read from it so output stays identical. Tests should check name at rows 1 and 10 per category and that rebuilt sentences match the previous text.